During long project runs such as pack, rebuild, ASCII import and export, and batch calculation, the progress window stays on screen while the run asks a question or shows a message. The message or question can end up behind the progress window, or the two compete for the user's attention. The progress window should step aside whenever the run shows a message or asks a question. It should come back at the next step if the run goes on. After the last step it should not reappear behind a closing message.

Today each command builds a ProgressWindow and hands the run ui.sink directly. The import also passes a DialogQuestions that calls ProjectDialogs::TagDataOverwrite. Neither path knows about the progress dialog, so the QProgressDialog stays visible while a message box or overwrite question is up. Step only sets the label and value, and the dialog only hides when it is destroyed. That is why a closing summary message can appear with the progress bar still sitting next to it.

I want a public Hide() on ProgressWindow and a Sink(inner) that returns a wrapping MessageSink. The wrapper hides the window before forwarding each message. A single wrapper covers every message path without touching PackProject, RebuildIndex, ExportProject, ImportFile or BatchCalcCommand, so I prefer it to threading a hide call through each of them. Questions do not go through the sink, so DialogQuestions also needs the ProgressWindow so it can call Hide() before ConfirmReplace. In RunImport the progress window therefore has to be constructed before DialogQuestions. Step then shows the dialog again when the run continues. The last step, where done equals total, must keep it hidden so nothing reappears behind the final message. I will probably keep a QElapsedTimer member for the show delay.

The test should step to 100 of 400 and check that the dialog is visible with its label and value. It should then send a Message through Sink wrapped around a RecordingMessageSink and check that the message was forwarded and the dialog is hidden. Stepping to 150 should bring the dialog back. Stepping to 400, followed by a short wait, should leave it hidden. The existing cancel-button check stays on a fresh window.